Importing a Scala keyboard mapping in the interval list dialog makes its degree-0 frequency the main window's Frequency 1. Today the checks that frequency must pass exist only inside the dialog's import code, so they cannot be tested without the dialog. The mapping should give a list its Frequency 1 itself, with the same French refusals, so this can be tested directly.

Today IntervDlg::importKeyboardMapping turns the list into pitches with ScalaFile::pitches, asks KeyboardMapping::degreeZeroFrequency for the frequency, and then checks it itself. It refuses an infinite value with "dépasse 10^308 Hz" and refuses anything pitch::takesAsFrequency1 rejects, quoting the value to six significant digits. None of this can be reached without building the dialog. I'll move the whole sequence into a const KeyboardMapping member that takes the interval list and returns the frequency or the reason. The dialog then only refuses or calls setFrequency1. The refusal texts stay word for word. I'll update both doc comments to match.

The tests should pin the edges of takesAsFrequency1. 15000 Hz and 10.01 Hz are accepted, and exactly 10 Hz is refused. The tests should also cover a value pushed above a double's range (inf), one that underflows to 0 Hz, and an unmapped reference key, whose reason passes through from degreeZeroFrequency. On refusal, the output value must stay untouched.